The Java side can resolve a resource database and serialize it, but it cannot get the host report as CIM-XML, which is the form the management station sees. We need a native call that returns that report as a string, or an error word saying why it could not be made.

Today the header declares resolveDatabase and serialize, and serialize writes to System.out. There is no way to hand the Java scanner the CIM-XML host report. I am adding one more declaration, print, taking the same jlong handle and returning a jstring. The contract has to be spelled out in the comment because the scanner compares the result with fixed words. "ERROR 1" means the report has no instance list. "ERROR 2" means the conversion failed, and it also covers a zero handle and a database without its computer. "ERROR 3" means the writer failed. "ERROR UNEXPECTED" means memory ran out. Returning a string is a better fit than printing to System.out the way serialize does, because a returned string needs no flushing discipline from the caller.

The implementation frees the report, the list and the buffer on every exit path, and it catches exceptions so none cross into the JVM. The database is only read. Tests should cover several things. The output should be VALUE.OBJECT elements at indent 0 with lines ended by "\r\n". The host-name placeholder should be substituted before comparing against checked-in documents. The instances should validate inside an ExecQuery frame. A zero handle should give "ERROR 2".